Text files that other programs export in MasterCook's format open with a banner such as "----- Exported by ... [Master Cook Export Format] -----" rather than "* Exported from MasterCook *". The MasterCook parser already understands that banner, but the importer table never picks these files, so they are not imported. They should be detected and read as MasterCook files. When the extension is not .mxp, the user should also be told the file was read that way, in case that was not intended.

In the MasterCook parser, a file-local IsBanner helper in an anonymous namespace decides what counts as a recipe banner. It requires a line containing "Exported" plus either a '*' or, ignoring case, "Master Cook Export". MxpParser::Feed relies on it to start each recipe. The importer table's content sniffer for "mastercook" does not use it, though. It only searches for "Exported from MasterCook", so the other programs' banner never matches and a .txt file carrying it is not routed here. I don't want to copy the rule into the table, because the two copies would drift apart. My plan is to move the helper out of the anonymous namespace as IsMasterCookBanner. It will take a std::string_view so the table can hand it lines of the file head, and it gets declared in the header (which needs <string_view>). Feed then calls the new name, and the rule itself stays the same.

The table can then check each head line with it. It should report "other program" only when the line lacks MasterCook's own words, so genuine MasterCook files produce no message. For a non-.mxp file it adds an import message before delegating to ImportMasterCook. I'll add a sniffing test for the dash banner, one without asterisks, which must resolve to "mastercook".